The message boxes for printing and batch failures are checked only for their text, not for their title. Each such error box should carry the program's name, "Salvino", as its caption. Tests should pin this down so a blank or wrong title is caught.

The print test that sends output to a folder that does not exist checks only the text "Could not print to …". The batch test with a plain file named glimmet checks only the "Cannot create DIRECTORY …" text. The fake context records each box in r.ctx.messages.boxes together with a caption field, so the title is already recorded and can be asserted. It is never checked. A box could appear with an empty or generic title and these tests would still pass. I want each of these paths to assert that the caption is "Salvino", the program's name.

I read the last recorded box with back() for the print case, which follows the Boxes().back() check beside it. In the batch case I read boxes[0], which matches that test's check that exactly one box appears. The dialog tests for batch and print setup get the same caption check. Whether the code that raises these boxes already passes the caption still needs a look. If it does not, the fix belongs there, not in the tests.